The POP3 session can only talk to a server over a plain connection. Users need to choose how the connection is protected: either TLS from the first byte, or a switch to TLS right after the greeting via the POP3 STLS command. If that cannot be done, the session must stop before USER or PASS is sent. Connect should then fail and leave a readable reason that names the host, such as no STLS offered, STLS refused, or a certificate problem. The form should show that reason and indicate in its status when a connection uses TLS.

Today Connect sets the address and port, arms the greeting with ExpectReply, waits, and treats a complete "+OK" as connected. The transport is never told to use TLS, and nothing happens between the greeting and Login. So I give the session a Security choice. For implicit TLS I tell Client to use TLS before activating it. If the greeting then fails, I keep Client.TlsFailureText() as the failure reason, which probably covers a certificate rejected during that first handshake.

For the post-greeting upgrade I ask for CAPA first instead of sending STLS blindly. That lets me tell apart a server that lists no capabilities, one whose list lacks STLS, and one that answers STLS with an error. Each case gets its own message naming Host. I set that message only when InStep() still holds, so a transport failure isn't misreported. The handshake itself goes through the conversation. A new StartTls arms the state like a reply, reusing WaitReply and the existing deadline, and the socket's OnSecured event completes it. The conversation also drains any pending plain bytes first and fails out of step if input or expected replies remain, because bytes sent before the handshake must not be read as if they came through TLS. Any failure in this path calls Abort and ResetState and returns false, so Login is never reached. FSecurityFailure is cleared at the start of each Connect.

On the form side, ConnectSession throws with the failure text and "The password was not sent". The status reads "Connected (TLS)." when Secured() is true. Tests should cover: no CAPA, CAPA without STLS, a refused STLS, a failed handshake, and an implicit-TLS certificate failure. Each must show that USER was never sent and the reason names the host.